The member subscriptions page builds its own frame. It has its own skeleton-until-loaded handling, its own back arrow and centred title bar, and its own placement of the floating "Add New" button. Most of that already exists in the shared member sub-page frame used by the locked-files member list. The subscriptions page should reuse that frame instead of keeping a near-copy, so both pages behave the same and fixes land once. Where it differs, its object names, a key on its scaffold, and an accessible name that follows the title, must be kept.

MemberListPage today takes the controller, a reference to the isPageLoading observable, and onBack. It stores the observable as m_isPageLoading, puts the skeleton into its stacked layout, and calls showPage once loading clears. showPage then hard-codes the object names "memberPageScaffold" and "memberPageAppBar". It builds the back button and a FitTextLabel title inline. MemberSubscriptionView has its own copy of all this, plus eventFilter and placeAddButton for the floating button. The cause is plain duplication. The subscriptions view cannot subclass the list page as things stand, because the names are fixed and there is no hook for a scaffold key or for an accessible name that tracks the title.

My plan is a small MemberPageFrame value passed as a defaulted last constructor argument. It holds namePrefix (default "memberPage"), an optional ui::ScaffoldKey pointer, and a namedTitle flag. With those defaults the existing locked-files caller gets identical names and behaviour. I also pull the loading gate out as showAfterPageLoading and the bar as addMemberPageBar, both free functions. That lets a page that cannot become a MemberListPage still share the pieces, which is better than widening the class with more virtuals. The lambda in showAfterPageLoading captures isPageLoading by reference, so m_isPageLoading goes away. The caller must keep the observable alive as long as the page, as it already must. Object names are now built as prefix plus a suffix, and the header comment promises "...Body" as well. I still need to check that showPage actually names the body from the prefix.

MemberSubscriptionView shrinks to a subclass that passes its prefix, key and namedTitle = true. Its constants and private helpers go. Tests that referenced MemberSubscriptionView::kAddButtonSize or its old object names need a look. Tests should pin down a few things. The default frame still yields "memberPageScaffold" and "memberPageAppBar". A custom prefix renames the scaffold and app bar. The scaffold key gets attached to the scaffold. The title's accessible name follows tab1Title only when namedTitle is set. showPage runs immediately when loading is already clear and only once after it flips.